Each test in this resource-fork suite makes its own scratch folder by hand. It hardcodes "/tmp" with mkdtemp and then cleans up by shelling out to "rm -rf" as the last statement. If an earlier assertion fails, the folder is left behind. I want scratch folders that are always removed and are created the same way in every test suite.

Right now ReadAndWriteThroughTheResourceFork builds "/tmp/fw-resfile-XXXXXX", calls mkdtemp on it, and at the very end asserts that std::system("rm -rf ...") returns zero. Any ASSERT that fails before that point returns from the test early, so the directory leaks. The path also ignores TMPDIR and quotes the folder name into a shell command. The other suites have the same pattern, or variants of it using fs::remove_all or chmod plus rm. The rbltest ScratchDir already shows the better form: an RAII holder.

I plan to use the shared fwtest::CScratchFolder from ScratchFolder.h. I'll construct it with the "fw-resfile" prefix, assert Ok(), and take Path() as the root. Its destructor removes the folder on every exit path, so the trailing system call goes away. I still need to check that the helper can delete read-only contents, as the old chmod in the MacFiles teardown did, and how it handles a failed mkdtemp. The test's own assertions stay as they are. What it needs to show is that the folder gets created and the resource round trip still passes.